When the station is told to end by Ctrl-C, SIGTERM or SIGHUP in the middle of an exchange, a blocked write or wait on the agent just carries on. A raw send also reports only success or failure. Sends and waits should give up promptly with a distinct interrupted result, so the command can close the connection and the agent can clean up.

Today send_raw answers with a plain bool, and the write underneath goes through write_all inside write_holding_sigpipe. That loop retries on EINTR, so an ending signal never breaks a blocked write. The read side polls without regard to any ending signal. I am adding an interrupted flag that the handler sets. Writes check it between chunks, and waits use ppoll with the ending signals held back, so one that arrives just before the wait still cuts it short. A failed write then has to say whether it was a broken peer or an interruption, and a bool cannot carry that. So send_raw returns a ClientError: None, Write or Interrupted.

Every caller of send_raw has to move to comparing against ClientError::None. That covers the client tests here and the deploy fixture. In the test where the peer has vanished, the raw send must now report ClientError::Write, with still no SIGPIPE raised. In the seq-mismatch test, the header send must report None. A separate test should set the flag during a blocked exchange and check that it returns Interrupted.